When a preset is written but the output folder cannot be flushed afterwards, create_shader reports this as an error, although the preset exists and stays in place. Callers then treat a written preset as a failure. This outcome should count as a success that still tells the user which folder was involved and that the preset may not be stored durably.

Today ShaderResult has only `path` and `error`, and `ok()` is true exactly when `error` is empty. The header comment says that on failure nothing new is left in the output folder. Yet when the folder flush fails after publishing, `path` names the preset and `error` is filled in. So `ok()` returns false while the preset sits on disk, which breaks that promise, and callers may report failure or try again over a file that exists.

I'll add a separate `warning` string and leave `ok()` as it is, so the flush case becomes a success with a note. I prefer this to a flag inside `error` because `error` keeps one meaning: failure, and nothing left behind. The comment should say the warning names the folder. The create_shader code that handles the flush failure still needs to move its message into `warning`, and callers that print results probably need to show it. A test should force the flush to fail and check that `ok()` is true, `path` is set, the file exists, and `warning` mentions the folder.